The test that busy turns' feedback allocates nothing once warm fails now and then, for two reasons. The allocation count it reads is the collector's own. That count is process-wide and coarse: it counts a whole block when a list of small objects is refilled, and nothing for the objects taken from it after. Also, particle lives are drawn at random, so the measured frames can reach a busier moment than the warm frames ever did and allocate one more particle. The test should measure exactly this thread's allocations and compare like with like, so that it fails only on a real allocation.

Today the test builds 400 busy turns, ticks 1000 to 1399, each with a heal, a fall, a damage, a ware change and a gun shot. It warms up on the first 200 and then checks that bytes_allocated_so_far() does not move over the last 200. That number comes from the collector. Each thread takes small objects from its own free lists, and the collector adds a whole block only when a list is refilled, so a few small allocations can count nothing or a full block by chance. The count also covers every thread. On top of that, the frames draw random particle lifetimes. A new draw during the measured stretch can keep more particles alive at once than the warm stretch ever did, and that extra particle is a real but unplanned allocation.

For the count, I want a thread-local byte counter, raised in allocate() by each requested size, and read through bytes_allocated_by_this_thread(). Every allocation-free test that now uses bytes_allocated_so_far() should switch to it: particles, stock histories, world frame and popups. The collector's count stays for heap statistics. The counter needs a test of its own. Three small new[] calls must count exactly their sizes, and a one-mebibyte vector built on another thread must show up in that thread's count but add nothing to ours.

For the randomness, I could widen the warm-up and hope it covers the peak, but that only makes the failure rarer. Instead the measured frames should replay the warm ones exactly. A helper, busy_turns(first), makes 200 turns of the same events from a given tick. I reseed the random source with seed_random(5), run the warm turns from tick 1000, then run 100 empty turns, ticks 1200 to 1299, and assert that no particle is still live. That way every warm particle has gone back to a pool. Then I reseed with the same value and run the measured turns from tick 2000. They make the same draws on turns of the same events, so they need no more pool space than the warm run already allocated.

The display call log still gets its reserve before the measurement, so that growing it doesn't count. The final check that more than 100 particles are live stays, to show the measured frames really were busy. The empty-turn drain is what proves the replay starts from pools alone. If particle lifetimes could outlast 100 ticks, that ASSERT_EQ would catch it clearly instead of hiding it as a flaky allocation.